When the demo window is not 4:3 (for example resized to 800 x 640), the projection reset during the space-flight section builds its viewport from the whole window size. That stretches the picture instead of keeping the 4:3 picture area centred with black around it. The reset should respect that centred 4:3 area, and a test should guard this behaviour.

Today the ResetProjection timeline row in QuorixSystem::DrawFrame calls GLWindow::Resize with window->width and window->height. Once the window supports arbitrary sizes with a letterboxed 4:3 picture, that is the wrong pair. The reset recomputes the viewport from the full window, so after the space flight the projection fits the whole window rather than the centred picture. The fix is to pass window->clientWidth and window->clientHeight so the reset goes through the same sizing path as a real resize. I probably should not compute the offset in DrawFrame myself, because Resize already knows how to fit a 4:3 area.

In the existing TimelineFrames test, after checking where the reset happens, I send a WindowEvent::Size of 800 x 640 through system->window->HandleEvent. I then render the frame at 155050, which falls inside the reset window. The test should find a glViewport call of 0, 40, 800, 600: a 600-high picture in 640 leaves 40, and this call puts all of it at the bottom. I check with std::any_of rather than a fixed position, since the call order may differ. That needs the algorithm and GLWindow headers.